When a run ends, whether it exits or is cancelled, the cleanup that stops helpers holding the run's standard pipes can also kill programs the application itself started outside any run, such as a terminal or a browser. This happens when a run's tool hands its stdin, stdout and stderr to one of those programs, the way tools do with a connection-sharing master they find. Those programs belong to the application, not to the run, and must keep running after the run ends. Processes the run actually started must still be cleaned up as they are today.

Today `ofRun` treats a pipe holder as the run's once `descendsFromThisProcess` says it descends from this process and it carries no other live run's mark. After a first run this process adopts orphans, so a detached program the application started earlier also descends from it. So does a child a QProcess waits for. Such a program has cleared its environment and holds no descriptor mark, so the rule "a holder no run tells as its own is the run's" hands it to the run, and the run's end kills it. The lineage side will report the branch through which a pid descends, meaning the ancestor whose parent is this process. The run check can then reject any branch other than the leader that started before the leader, or that something here holds a process descriptor for. That is why `RunIdentity` needs the leader's full stamp and not just its pid.

The test helper needs a way to act as such a program. I am adding a `serve SOCKET PID_FILE` mode. It detaches its descriptors to /dev/null and serves the socket in-process, like the daemon does but without forking away, so the test can start it either detached or as a waited-on child. Because the server may now start at the same moment as the run, or after it, the client can no longer assume the socket exists. `handOver` will retry `connect` on ENOENT or ECONNREFUSED every 10 ms, up to 3001 attempts, with a fresh socket each time. Any other error still fails. The usage text lists the new mode.

The test should cover four things. A detached program started before the run survives both exit and cancel. A waited-on child survives whether it started before or during the run. In each case the run's drain gives up after its limit, because the output stays held. Start times count in clock ticks, so the test has to wait for a later tick before starting the run.